Opening the cash drawer should not depend on the ticket printer being able to print. Today, an administrator who presses "Abrir cajón" while the ESC/POS printer reports it is out of paper probably gets a failure and the drawer stays shut. The printer can still fire the drawer in that state, and a cashier with no paper still needs to make change. The drawer should open, with the usual audit entry. Separately, the current sale grid on the front screen shows timestamps as year-month-day; they should show as day/month/two-digit year with the time.

For a ready printer, the drawer button sends `EscPos::soloCajon()` and writes "Apertura del cajón sin venta" to the bitácora. With no printer configured, or a dead address, it shows an error. A printer that answers its status query with a problem, such as out of paper, is probably lumped in with the failures, because the status check gates everything sent. That is too strict. An ordinary drawer command waits in the print queue behind a printer that is offline. The real-time pulse, DLE DC4 with function 1, is executed even then. So when the printer answered but cannot print, the right move is to send that real-time pulse instead of refusing.

I could drop the status check for the drawer altogether, but the check is what lets me tell the user the printer is off. That case must keep its "No se pudo abrir el cajón: " message. The split that makes sense is by whether the printer answered. No answer means an error. An answer with a fault means the real-time pulse. A clean answer means the unchanged `soloCajon()` bytes. This matches the sale-printout path in the EscPos tests. There, a failing printer's output goes to the backup folder including the drawer command, and only a printer that answered receives the five-byte pulse, and only when the drawer was asked for. Sharing that logic keeps the front button and the cash-sale printout consistent.

In this file, `abreCajon_data` gains a "sin papel" row for an administrator. It uses an ImpresoraDeRed that replies with the out-of-paper status, which the EscPos tests describe as offline, paper end as the cause and the roll sensor empty. The success branch then has to compare the bytes received per case. "lista" still expects `soloCajon()`. "sin papel" expects exactly 10 14 01 00 01 and nothing more, no leftover ticket data. The test should also pin down that no message is shown and that the bitácora holds the single "ana|Apertura del cajón sin venta" row, so the audit trail stays the same whichever command opened the drawer. The cashier-level refusal and the no-printer message stay as they are.

The grid change is independent. The sale rows in `gridYTotales` now expect dates like "13/12/26 10:01:00". The totals lines below, with the separator and the EFE and TAR sums, keep their shape. Probably the grid's date formatting is changing elsewhere, and these expectations need to follow it.